On terminals that have 256 colours but no 24-bit colour, the screen output falls back to the 16 ANSI colours. Those 16 are exactly the ones terminal themes repaint, so PC colours such as brown, and the greys, often come out wrong or clash. I want such terminals to get the nearest fixed colours of the 256-colour palette, so programs look the same on every theme. Separately, empty areas of graphics screens are drawn as blank Braille characters instead of spaces. In many fonts that looks wrong and breaks copying text.

Right now the writer knows two colour modes. One is the 16 ANSI colours (30–37/90–97 and 40–47/100–107). The other is 24-bit SGR with the VGA palette. `ColorModeFromEnv` picks truecolor only when COLORTERM says "truecolor" or "24bit", and otherwise picks 16 colours. `Key` maps a PC colour either to its VGA RGB with `kRgbFlag` or to the bare index. `RgbKey` maps palette RGB to `NearestVga` in the 16-colour case. So a terminal that supports `38;5;n` but does not advertise COLORTERM gets the 16 themable colours. The theme decides what "33" looks like, and that is rarely the VGA brown of 170;85;0.

I am adding a third mode between the two. It uses only palette entries 16–255, the 6x6x6 cube and the grey ramp. No theme changes those, unlike 0–15. `Nearest256` searches that range by squared RGB distance, with the cube levels 0, 95, 135, 175, 215, 255 and greys 8 + 10·n. I am not reusing 0–15 for exact matches, because that would bring back the theme problem. `Key` becomes a lookup in a per-mode table filled in the constructor: the bare index for 16 colours, and `RgbKey(kVga[color])` otherwise. That way PC colours and palette RGB go through the same nearest-entry path. Ties keep the lower index because the comparison is strict.

Choosing the mode moves out of this writer. The backend will call `ChooseColorMode` with COLORTERM and the terminfo colour count, and `ChoosePictureGlyphs` for the new Braille/half-block choice. So `ColorModeFromEnv` goes away, and its assertions come out of `PaletteRgb`'s test. Equivalent checks probably belong with the new capability code, which still needs a look. The constructor now also takes `PictureGlyphs`, defaulting to Braille, so existing callers keep compiling.

The second behaviour change is about graphics cells with no dots. They have been emitting U+2800, and `KeepSpacesInText` tried to turn some of them back into spaces between words. The tests record where that fell short: the wider gap in "SU MO   TU    WE" stayed Braille blanks. If a cell without dots is simply a space, the heuristic is not needed, and text and drawing area look alike. A cell with even one dot, like the one between "A" and "B", still shows its Braille glyph. The dot cell cache also gains the cell's draw order, so a cell's foreground can follow the colour drawn last. Without a draw order it stays the most frequent colour, and the test message should say that.

In the tests, the colour table stays written out by hand rather than computed, so a wrong nearest-entry search shows up as a mismatch. I add the expected 256 index per PC colour: 16, 19, 34, 37, 124, 127, 130 (brown, not olive), 248, 240, 63, 83, 87, 203, 207, 227, 231. `Fg`/`Bg` emit `38;5;n`/`48;5;n` for the new mode. The parameterised suite runs all three modes, so every test in that suite covers the new one. The Braille cell test gets a 256-colour case whose blue background 0;0;255 maps to 21.

MiniTerminal has to understand `38;5;n` and `48;5;n`, or it would log them as errors. It should record them in the same "38;5;n" form the tests compare against. Blank-cell expectations change from U+2800 to a space, both in the VGA and EGA graphics tests and in the spacing test, whose strings become plain text.